The check command takes several tension and compression steel layers, but it is not clear that each layer option may be given more than once. It also accepts a compression layer at or below the tension steel, which is really tension steel under the wrong name, and checks it anyway. When a section cannot be checked, the user gets one generic sentence and not which value is wrong. Layer areas and depths should be read the same way as the command's other numbers. Wrong input should be refused with a message that names what is wrong.

Today runCheck reads the plain numeric options through numberOptions. The steel layers go through readSteel and readLayers, which call engine::parseNumber with a '.' separator directly. So a layer's area or depth is read by a different path than --b or --fc. I want one rule for numbers on the command line. The layer readers should use commandLineNumber, the same helper the other options probably rely on. I won't keep a second copy of the parsing choice here.

Command-line parsing is changing elsewhere. An option given twice is now refused unless the command names it as repeatable. Check is the one command where repetition is the point, since every tension or compression layer is its own occurrence of the option. So the call to parseOptions has to pass tensionOption and compressionOption as repeatable. Without that, a section with two tension layers would become a usage error.

The compression layer rule is new. A compression layer belongs between the compression face and the tension steel. I compute the tension centroid as the area-weighted mean depth and refuse any compression layer whose depth is not strictly less than it. A layer exactly at the centroid is refused too. The message names the option, the layer's depth and the centroid, both formatted with engine::formatGeneral and '.'. The command then returns exitUsage, like the other input errors. I considered comparing against the shallowest tension layer instead. But the centroid is what the capacity calculation effectively treats as d, so it is the fairer boundary when tension steel is spread over several rows. The division assumes at least one tension layer with positive area. readSteel refuses non-positive areas, but I still need to confirm that readLayers never returns an empty tension list here.

When engine::checkCapacity gives no result, the current message lists every condition at once. Before that generic sentence, I'll print the text from engine::inputRuleText for b, h, f'c, Fy and Mu, but only when it is non-empty. That way the user first sees which value breaks a rule, in the same wording the design side uses. The generic sentence stays for cases the rule text does not cover, such as too much steel.

Tests should cover several things. Two tension layers and two compression layers parse and check. A compression layer exactly at the tension centroid, or below it, is refused with the usage status and the new message, and one just above passes. A layer depth written the way other options accept numbers is read the same way. An impossible f'c produces the specific rule line before the general one.